In the samurai scene, the contact pass and the cut pass are two copies of the same loop. Each one walks the scrolling cells of all three floors, picks the cells on the player's floor whose column matches a given label, and hands each match to a per-floor wrapper. There are six of these wrappers: three for hitting a cell and three for cutting one. The only difference between the two passes is whether they compare against the Samurai or the Katana column, and which shared handler they end in. I want that duplication folded away so there is a single walk to maintain. Behaviour must stay the same, including re-reading the column and floor for every cell.

Today contactPass loops over kScrolling indices. For each index it tests StageTop, StageMid and StageUnd in turn against Samurai.left() and stageNo, and calls StageTopHit, StageMidHit or StageUndHit. Those only forward to hitCell(k, cell) with the floor number and the cell. cutPass is the same loop against Katana.left(), forwarding through three more wrappers to cutCell. The six wrappers add nothing. The two loops must be kept in step by hand, and the per-floor names hide that every floor shares hitCell and cutCell.

I plan to write one member, passAt, that takes the label whose column matters and a pointer to the member to call with (k, cell). Inside the per-index loop it runs k from 0 to 2, fetches the cell through the existing floor(k) accessor, and calls the member when the left edges match and stageNo equals k. contactPass becomes passAt(Samurai, &FormSam::hitCell) and cutPass becomes passAt(Katana, &FormSam::cutCell). I prefer a member pointer to a template or lambda because hitCell and cutCell already have the same (int, Label&) signature and the header can declare the helper plainly.

The subtle point is ordering and freshness. The old code re-read Samurai.left() and stageNo for each floor test inside each index, so a fall through a hole during StageTopHit could let the middle floor's cell at the same index be met in the same pass. passAt must keep this. It takes the label by reference and reads at.left() and stageNo inside the innermost test, never caching them, and it keeps the floor order top, mid, under within each index. I also rely on floor(k) returning StageTop, StageMid and StageUnd for 0, 1 and 2; that mapping is worth a quick check.

The header loses the six wrapper declarations and gains passAt. Any other callers of the wrappers need a search. A test should drive a fall from the top floor onto a hole and confirm the cell below is met in the same contact pass. It should also confirm that a cut only reaches cells in the Katana's column on the current floor.